When the AO integral forms for the excited-state products do not all fit in memory, the solver gives up on them completely and recomputes every integral for every product. This is slow on large jobs, even though most of the forms would have fit. A closed shell's singlets under the full response (A+B and A−B) also ask for three forms when two would do, so the memory limit is reached sooner than it needs to be. The solver should keep as much of the forms in memory as fits and recompute only the rest. It should also tell the user how much memory would have held them all.

Today ssProdForms works out how many forms it needs: two (R1 and R3) when only 2J − aK is wanted, one if there is no exact exchange, and three otherwise. It multiplies that count by rflen(-2, nb6) and, if that plus the reserve exceeds r.freeLen, returns 0 with no output. IOp(16) = -6 instead raises an error. The two-form case is limited to closed-shell singlets that are not NonHer, DoRPA, DoScal or DoStab. So the choice is all or nothing: a job a little short of memory gets the fully direct build, and full-response singlets pay for R2 anyway.

The two-form restriction is too tight. A+B needs 2J − aK of the symmetric part of the transition density, and A−B needs it of the antisymmetric part. R1 and R3 already cover both, so jmk only has to exclude open shells, other spin selections and the stability analysis. I still need to check that the non-Hermitian and scaled paths really request the G form from the products. If they do not, those two exclusions have to stay.

For the memory shortfall, the natural cut is by leading components. The integrals come in units that ericof gives as component offsets. A form over the first c components is rflen(-2, c) words, and its rows are the leading elements of the whole form. I will walk the ericof offsets and keep the largest one whose forms plus the reserve fit. I considered splitting by rows or pairs instead, but that does not line up with how erican and the pool fill the forms, and a component boundary keeps the "held" part a self-contained triangle of Held(Held+1)/2 pairs. If none fit, I return 0 as before but print the shortfall and a Memory= figure from memask. If some fit, I print the fraction held and the same figure. With every component held, the old path and the old message stay unchanged.

The fill differs between the two cases. When the forms are whole, erican and regraf run as now. When only part is held, ericun fills the units below held one by one and regrafi builds the forms over those rows. The pool path passes held on to rfxmake, which trims its unit list at that boundary. It should reject a Held that ends no unit with a logic error instead of silently misplacing rows.

Beyond this file, the JK request needs a Held field that ssProdForms sets only when the forms are partial, and ssSolveSameSpin resets it to 0 when it frees them. A stale value would otherwise cut a later direct build short. formjk has to take the leading th pairs of each vector, apply the held forms, and write the results back with zeros beyond them. The direct build then has to add the quartets that touch a component at or past Held. That probably means passing a starting component through the pool job, and I still need to confirm that it skips exactly what the forms cover, so nothing is counted twice or missed.

A test should run on a small basis with more than one interior unit boundary. At every boundary inside the basis, with the in-memory R3 way, it should compare J and K and the closed-shell G form against the full tensor. It should cover symmetric, antisymmetric and non-symmetric batches on one and four processes, with results prefilled with junk so that leftover zeros or double counting show up.